Every bookshelf and login page that embeds a web view repeats the same setup: no context menu, a transparent page background, and reaching through page() to run scripts. The embedded views should share one common web-view type that owns this setup once, so each page stays short and consistent.

Today the feedback page's header forward-declares QWebEngineView and stores and exposes a raw QWebEngineView pointer through view(). Its constructor sets Qt::NoContextMenu, calls page()->setBackgroundColor, and passTheme goes through page()->runJavaScript to call getTheme. The statistics page and the WeChat page follow the same pattern, and the tests also reach into view()->page(). I am introducing a thin CWebView in ui/cwebview.h that turns off the context menu itself and forwards setBackgroundColor and runJavaScript. Then the members, the accessors and the forward declarations all switch to it. I keep view() returning the wrapper instead of its page so callers never touch QWebEnginePage directly again.

CWebView must still emit loadFinished and provide url(), because the widgets connect to &CWebView::loadFinished and log m_view->url(). The runJavaScript overload that takes a callback has to keep working, since passTheme emits sig_themePassed from it. The test helpers runScript and runJs change to take CWebView*. The existing xvfb tests on pushed chart data and on quorvinTheme should still pass once their calls pass page->view() instead of page->view()->page().